The data table for the nudge-button test in TestWindowLayoutCommands is hard to read. Every row repeats the full ControlName:: qualifier for both the button and the offset box, and each row's before and after strings sit on separate lines. That makes the six cases (up, down, left and right, with numeric and non-numeric starting values) hard to compare at a glance. I want each case readable on one line, with the same data, so reviewers can scan which box and which expected value goes with which button.

Right now nudgeButtons_data builds six rows. Each one names a button and an offset box through ControlName::…toString(), then gives a before string and an expected after string. The rows cover UpButton from "5" to "4", DownButton from "0" to "1", LeftButton from "0" to "-1", RightButton from "2.5" to "3.5", and the "abc" cases that expect "1" and "-1". The formatting spreads each row over three lines, mostly because the long qualifier pushes the values onto their own lines. Nothing about the behaviour is wrong; the problem is only legibility.

I'll put a using namespace ControlName directive inside the function body. It stays scoped there and doesn't leak into the rest of the test file. With that, each row fits on one line. The other route would be a local alias or a helper that builds rows, but that adds indirection for six rows, and the directive keeps the names matching what the form code uses. The values, column names and row labels must stay exactly the same, so the test pins down the same nudge arithmetic and the same non-numeric fallback. UpButton and DownButton work on DownOffsetBox, LeftButton and RightButton work on RightOffsetBox, and the "abc" rows expect ±1. If a ControlName member's name could clash with something in the test class, that should still get a quick look. Nudging sign and step size are unchanged.